Today `tniff convert` can write a file's depth buffer only through `--depth`. That output is an 8-bit gray image that the module scales, so anyone who needs the real stored depth values, for compositing or for checking a renderer's output, has no way to get them. We want `convert` to be able to write those values unscaled to a 32-bit TIFF next to the colour output, optionally as floats. The new output should go through the same checks `--depth` gets: no standard output, and no collision with the input or the other outputs. It should also show up in `--dry-run`.

Right now RunConvert takes IN, OUT and an optional depthPath. It refuses a standard-stream `--depth` and runs RefuseEndlessLinks over out and depthPath. It then calls RefuseClashes(in, out, depth), which checks three things: in against out, in against depth, and out against depth. The error text has "--depth" built into it. The dry-run line prints "convert IN -> OUT" and adds " and DEPTH" when depthPath is set. A second depth output with its own flag, `--raw-depth`, needs every one of these checks, and `--float-depth` only makes sense when `--raw-depth` is given.

I want to reuse RefuseClashes rather than copy it, so I'll pass it the option name and have it use that in both messages. The in-versus-out check has nothing to do with depth, and running it inside each call would just repeat it, so I'll move it out and run it once in RunConvert before the two depth calls. Moving it has no side effect: the in==out check runs whether or not any depth path is given, same as before, because RefuseClashes used to do that check before its early return on an empty depth. RefuseClashes can't see the case where `--depth` and `--raw-depth` name the same file, so I'll check that separately. That check is guarded on depthPath being non-empty, and it only fires when both paths are set, because rawDepthPath empty never matches.

I'll put the validation that doesn't touch the filesystem first. A standard-stream `--raw-depth` is refused with a message in the same form as the `--depth` one. `--float-depth` without `--raw-depth` is refused as a usage error. After that, rawDepthPath joins the loop that refuses endless links, so an output that can't be written is turned away before any decoding starts, in line with the comment already there. The dry-run printf gets one more " and X" part for the raw path.

Some of this work lives elsewhere. The option table and the usage text need the two flags. Batch convert has to reject them, since a single path can't cover many frames. ConvertFromIff has to insist on a .tif/.tiff extension, ask the module open for the raw depth, write the TIFF through a PendingOutput, and handle a file with no depth buffer the same way `--depth` does. Tests should cover several things: the TIFF has two 32-bit samples with an alpha mask, integer versus float format, the stored values come through exactly, and the clash and stdout refusals each give their own message while returning the usage exit code.